Resolving a page's links in the map parser costs more than it should. The cache of resolved addresses is a growing hash map that allocates on every new link and is cleared wholesale at a size limit. Link resolution should stay fast and bounded in memory without allocating per entry, so that pages with many links parse cheaply.

Today `Resolved` looks each value up in an unordered_map keyed by the raw value. On a miss it emplaces the value and the address from `ResolveLink`. The constructor reserves room for 256 entries, and once the map holds 4096 entries it is cleared. Every new key still allocates a node, and a BASE tag clears the map. I want a fixed, direct-mapped table instead. It has 256 slots indexed by `std::hash` of the value modulo the slot count, and each slot holds the value, its address and a used flag. A hit needs both the used flag and an equal value. Any other value in that slot gets resolved again and overwrites it. Once they have grown, the slot strings reuse their capacity, so steady state costs no allocation. A collision only means resolving the link again, never a wrong result.

The table is created lazily with make_unique on first use. A BASE resets it, since every cached address depended on the old `m_strBase`. During an overwrite I clear `used` first and set it again only after both strings are assigned. That way a `ResolveLink` that throws cannot leave a value paired with another value's address. Tests should check these cases: repeated links return the same address, two values that collide still each resolve correctly, and a BASE change gives addresses against the new base. Alongside this I am also trimming allocations in URL composition.